When an effect has an echo but no explicit length, the rendered sound stops at the end of its last part, so the echo repeats that should follow are cut off abruptly. Effects with echo should instead run long enough for the echo to die away, and the very end of the rendered sound should fade out rather than stop on a non-zero sample, since even a decayed echo leaves a faint tail that would otherwise click. Effects given an explicit length should keep exactly that length, and loop sections must stay untouched.

Right now `sfx_frames` returns the explicit `dLengthS` when it is positive. Otherwise it takes the latest `part_end` over the parts, which is each part's start plus length plus its release (at least `MIN_RAMP_S`). Nothing there accounts for `tSfx.tEcho`. `echo_tail_frames` already works out how long an echo keeps sounding. It returns zero when the delay or mix is not positive. Otherwise it counts repeats until the feedback falls under `ECHO_SILENCE`, or one repeat when feedback is not positive, and multiplies the delay by repeats plus one. But it sits below `render_voice` and is not used when sizing the buffer. The buffer is sized to the dry sound, so whatever `apply_echo` writes past that point is lost.

My fix is to size the buffer for the tail only in the implicit-length case. I'll restructure `sfx_frames` so the explicit branch returns early, unchanged. The implicit branch adds `echo_tail_frames(tSfx.tEcho)` to the frames it computes from the part ends. Since it is an inline function in the same file, it has to move above `sfx_frames`. I won't add the tail when a length is given. The user chose that length deliberately, and the existing code already cuts such sounds short and fades them. I'd rather have `sfx_frames` own the length than have `render_voice` or `apply_echo` grow the buffer, because the loop points and fade in `render_sfx` are all worked out against `iFrames`. I still need to check that `render_sfx` takes `iFrames` from `sfx_frames` and that `apply_echo` writes only within the buffer it is given.

The tail length comes from `ECHO_SILENCE`, so the last repeat is quiet but not zero, and cutting it there can leave a small step. The fade-out in `render_sfx` currently runs only when `dLengthS > 0`. I'll make it run always and update its comment to match. Its length stays the same: `MIN_RAMP_S * 5` seconds, capped at `iFrames`. When a loop is set, it is further capped at the frames after the loop end.

Making the fade unconditional also changes sounds that have no echo and no explicit length. Their last frames already fall inside a release of at least `MIN_RAMP_S`, so a short fade on top should barely change them. Still, it is a change in behaviour for every effect, and it feeds into `normalise`.

Edge cases. If the loop end falls exactly at the end of the sound, the loop cap makes `iFadeOut` zero and nothing is faded, which is correct for a looping sound. With no echo, or a zero mix or delay, the tail is zero and the length is what it was before. I should also check what `std::log(tE.dFeedback)` does with feedback of 1 or more. The repeat count could then come out infinite, zero or negative, and the length would be nonsense. That probably needs validation where the echo is parsed, so I'll look there. The `iFrames - ms_to_frames(iLoopEndMs)` subtraction assumes the loop end lies inside the sound. It is unsigned, so a loop end past `iFrames` would wrap to a huge value, and taking the `std::min` with it would leave the fade uncapped, not zero it. With the implicit length growing, that check should only get easier to pass, but the validation is worth a look.

Tests should cover three things. An effect with echo and no length should render exactly the dry frames plus `echo_tail_frames`, with non-silent echo samples after the last part ends and a final sample at or near zero. With an explicit length the frame count is unchanged. A looping effect keeps its loop section bit-identical and fades only after the loop end.